In the cover flow view, the darkening over each item's reflection stops exactly at the reflection's edges. The shading should extend one point beyond the reflection on the left and right, and two points past its far edge. It should go from 60 % black at the join to full black at the new far end. That way the reflection blends into the surroundings without a hard rim. The overhang must measure in points, so it looks the same on high-density displays, and it must follow each item's transform when drawn.

Today compositeWithReflection draws the picture, then its mirrored copy below it. Over the reflection's rectangle, from row h to 2h, it fills a linear gradient running from grey(0, 0.6) at the join to grey(0, 1.0) at the far edge. The composite image is exactly w by 2h, so nothing it contains can reach past the reflection. The shade therefore ends abruptly at the image border. Widening the composite itself would shift every item's layout and size checks. For example, compositeFor compares the placeholder composite against QSize(w, 2h). So I leave the composite's size alone and paint the overhang separately, with the same painter transform the view uses for the composite.

To keep the two parts seamless, they must share one gradient. I factor it out as reflectionShade, running from y = h to 2h + 2·pixelsPerPoint. Inside the composite, the fill still covers only the reflection rectangle but now ends short of full black. drawReflectionShadeOverhang then fills three strips with that gradient: one point wide on the left and on the right, each h + 2p tall, and a 2p band under the far edge. The one-point width, two-point depth and 60 % to 100 % levels come from the task. pixelsPerPoint carries the device pixel ratio. It has to be passed wherever composites are made: the placeholder, compositeFor, and the loader request. It defaults to 1 so existing callers keep working. The view draws the overhang only when a composite is shown.

A test should draw a composite at an offset on a white canvas and sample the following points. The picture stays white. The join sits near 60 % black both inside and one point to the side. A point halfway down sits in between, and two points past the far edge is near black. Two points to the side and three points past the edge stay white.